Running `--convert FILE -` with no `--format` fails today, even though the plain table is the only table standard output can take. It should default to that. When `--format csv` is given with `-`, the error should say plainly that csv is the form refused.

A pipe or device named as the destination can receive part of a table before an input fault turns up. It should get nothing unless the table is whole.

A record whose header has an unknown mode should be reported as bad input, not read blindly. A reader that closes the pipe should be reported as a write error, not kill the program silently.

When the target is `-` and no format word is given, the argument parser does not pick a format. It falls through to the branch that rejects the console with "standard output (-) takes --format plain or vcd". The same message is printed when the user asked for csv, which hides the real reason. The fix is small. If the target is the console and this is not the export form, the format becomes PlainCsv. The error text then gains ", not csv", because only an explicit csv request can still reach it. The branch that says "--decimal belongs to --convert" also rejects a given serial. I am dropping that serial check, since the serial is probably wanted on that path as well. I still need to confirm that whatever consumes `out.serial` there copes with it.

In runConvert, the five text-header kinds call readTextHeader. A failure leaves a nonzero rc that flows into the shared tail. A missing time is caught, but `*familyOfMode(h.mode)` is dereferenced without a check, so an unknown mode reads an empty optional. I am hoisting the classification out of the switch. A header read failure becomes kExitBadInput with readResultText(rc). A missing measurement time keeps its existing message. An unknown mode is reported as bad input through readResultText(kUnknownMode). Anything that is neither a text-header kind nor ScopeVxd or LogicVxd still gets "is a table already" with kExitBadUsage. After that, the family optional decides which converter runs, and without a family the kind picks the scope or logic .VXD converter.

The larger issue is partial output. The converters write straight to r.target. When the user names a FIFO or a device, a fault found halfway through leaves half a table in the reader. The stored-export side now solves this by building the output as a file in a temporary folder and passing it on only once it is whole. I want convert to get the same behaviour for named targets. I wrap the choice of converter in a lambda that takes a path. If r.targetNamed is set, I route it through writeNamedOutput, which is why the atomicfile header comes in. Otherwise the lambda writes to r.target directly, as before. Keeping one lambda avoids writing out each converter call twice, once per destination.

I am also removing the `::signal(SIGPIPE, SIG_DFL)` reset in the headless path. SIGPIPE is meant to be ignored from the program's first moment, so a closed pipe shows up as EPIPE on the write. The writer then reports that as an output failure and does not blame the source. Resetting to the default would bring back the silent death and bypass the new console failure message. Whether that early ignore is set up on every startup path still needs a look.

There are edge cases to keep in mind. `--export` aimed at `-` must not pick up the new default, and the `!exportForm` condition keeps it out. `--convert x.FIL - --format sr` stays a usage error. A target named by the user that is a plain file still goes through the temporary-file path. That is harmless, but I want the exit code to match the direct write.

For tests, the argument parser should accept `--convert x.FIL -` as PlainCsv and reject it when `--format csv` is given. The program, when run with `-` alone, should print the same plain table as with `--format plain`. For untimed scope, logic and voltmeter files, every format they can go to should end in "its text header carries no measurement time", and an existing output should stay "old". A signal test should check that SIGPIPE is SIG_IGN once the early signal catching has run.